The comments in RecordingControl::StartRecording carry step numbers such as "// 1.", "// 2. - 5.", "// 12. - 14." and "// 18.". Nothing in the function or near it says what list those numbers count. Some of these comments are only a number. Others put a number in front of a useful description. A reader can't use the numbers, and the numbers will drift as soon as the sequence changes. The comments should explain the function without depending on an outside numbering, and the behaviour of StartRecording must stay exactly as it is.

StartRecording runs a fixed sequence. It returns early if we are in AnalysisMode or have no Driver. It refuses if the driver is busy, gathers ChannelFlags and checks that some channel is chosen, and checks that BlockCount is below the 16-bit limit before it grows the Blocks and Caches vectors. Then it puts the flags and the per-channel ranges to the driver, sets the rate and reads back the actual one. It refreshes each channel's range, scale and name, fills in the new BlockRec and BlockCache, arms the trigger, computes PollInterval and calls StartRecord. If that fails it reports the driver's LastError. On success it sets Recording. Along the way there are comments numbered from 1 to 18, some of them covering ranges like "2. - 5." and "15. - 16.".

The trouble is that the numbering refers to a sequence nobody reading this file can see. A comment like "// 7. - 8." above PutChannelFlags, or a bare "// 11." above the block setup, tells the reader nothing. It also suggests there is a document to check against, and there probably isn't one in the project that still matches. The numbers are also fragile. Any step added or dropped would leave them wrong, and a wrong number misleads more than a missing one.

I could renumber the steps or spell out the list in a block comment at the top. That would keep the numbers, but it only moves the maintenance burden. Every edit to the function would have to touch two places. The code already reads in order, and the real content is in the descriptive half of some comments. So I'll drop the numbers. Where a comment is only a number, I'll remove it. Where a comment has text, I'll keep the text exactly and strip only the prefix. That covers the channels the graphs show and a level trigger's channel, the recording's block with its note that the count is 16-bit, the rate the driver really uses, and each channel's range, unit scale and name as the driver has them now. I don't want to write new prose for the bare-number spots. The calls there, such as PutChannelFlags, ArmTrigger, PollIntervalFor and StartRecord, already name what they do.

Nothing here should change behaviour. I need to be careful that I touch only comment lines. The early returns, the order of the Trigger.Waiting resets, the MsgBox and Refuse texts, and the comparison against std::numeric_limits<std::int16_t>::max() all stay as they are. I'll check that the surrounding blank lines and indentation come out clean wherever a whole comment line goes. I'll also check that I don't leave one stray numbered comment behind.

Other parts of the recording code may well use the same numbering, for instance a matching stop routine or the trigger arming. I still need to look at those. If they number their steps the same way, they should get the same treatment in the same pass so the style stays consistent. I won't assume they do until I've looked.

No test can say anything about comments. What matters is that the build is unchanged and the existing recording tests still behave the same. The board-level tests around starting a record cover both success and refusal paths, for example the Falcon check that 16 channels at 3200 are refused with "Reduce numbers of Channels or Sampling Rate!" and that 3125 starts. Those should pass unchanged. Nothing in them calls RecordingControl, though, so they could not show whether I had touched code rather than comments.